Today the headless batch tool for Kavora layouts only prints a usage text or a version. It has no command that does anything with a .KvLayout file. For scripting and checking layouts without the GUI, I want three commands. "kavora-render info FILE" shows page size, units, DPI, layers and embedded files. "kavora-render text FILE" prints the layout text. "kavora-render convert IN OUT" rewrites a layout in the current format, so v2 files become v3. Each command should have its own --help. Exit codes should be consistent: 0 for success, 1 for failure, 2 for misuse.

Right now the header declares only Run, and Run handles nothing beyond the basics. With no arguments it writes a fixed usage string to stderr and returns 2. It answers -h, --help or "help" with the same text on stdout, and --version with a version line. Every call builds its own QTextStream on stdout and stderr. There is nowhere to hang real commands, and the exit codes are bare numbers.

I am turning the header into the shared surface for a small multi-file tool. A table of command descriptors, TCommand, holds the name, synopsis, summary, detailed help and a function pointer. The overview listing and the per-command help then come from the same data, so neither can drift from the other. I considered one big if-chain inside Run, which is the shape the code has now. I rejected it because it would mix argument parsing, help text and document logic in one file. Instead each command gets its own Cmd*.cpp. The header also gathers what the commands all need. The TExitCode enum names 0, 1 and 2. Out() and Err() are shared UTF-8 streams, replacing the per-call local streams. Fail and UsageError give a uniform "kavora-render: ..." prefix. TakeArguments enforces an exact count of positional arguments and treats "--" as the end of options. Help detection also has to stop at "--". TMessagePrinter reports the view's messages on stderr while it lives and counts them, and it is non-copyable because it holds a reference to the view. LoadLayout reports whether the file was v2, so info can print the version it read.

Tests should pin several things. A wrong argument count gives exit 2 with the usage message. A missing file gives a failure exit. "NAME --help" prints that command's help, but an "-h" after "--" is treated as a plain argument. A v2 file shows up as read as v3 in both info and text. Convert leaves OUT untouched when writing fails. "help" no longer works as a bare command unless it is added back, which still needs a look.